The renderer fuzzer should cover render modes in all three banks, plus a few just past the last valid mode. Today about half of its draw calls use negative modes. Those are refused at once, so fuzz input is wasted that could drive the drawing paths under ASan and UBSan.

Each draw in the fuzzer calls DrawBatches with in.Take<int16_t>() % 2600. In C++ the remainder keeps the sign of the dividend, so the mode runs from -2599 to 2599. Roughly half of the draws land on negative modes, which DrawBatches refuses before touching anything. The top of the range also reaches well past the modes the tables hold. Now that the third bank is probably built, with the unit test's expectation of notBuiltCalls on 2 * kModesPerBank going away, I want the fuzzer to spend its input on real modes across all three banks.

I'll take the value as uint16_t and reduce it modulo 2400. That keeps a small tail above the last mode, so the refusal for out-of-range modes is still exercised. I drop negative modes here because the unit test already pins -1, kRenderModeCount and INT32_MAX as drawing nothing. The slight bias from the modulo doesn't matter. The header comment needs to describe the new range.